The SOAP client's cookie handling is too naive. It keeps every Set-Cookie pair it receives and ignores Domain, Path, Max-Age and Expires. It also sends cookies that have expired, been deleted, or belong to another host or path. On top of that, asynchronous exchanges on worker threads read and replace the cookie list with no coordination. Cookies should be kept the way a browser keeps them, and the list should be shareable across threads.

Right now the header declares HttpCookie as a bare name/value struct, and `cookies()` returns a const reference to `_cookies`. In the implementation, `cookiesSetBy` only splits each Set-Cookie line at the first `;` and `=`. `performSynchronousOperation` joins everything into a Cookie header and then assigns `_cookies` straight after each answer. The asynchronous calls run this same path on the threads in `_workers`. So `addCookie`, `cookies()` and the replacement race, and a reference handed out by `cookies()` can dangle when a worker replaces the list.

I'm moving HttpCookie into its own header so the parsing and the attribute rules live with the type: domain matching against the host, refusing a domain below an IP address, path, Max-Age/Expires against a clock, and a later cookie of the same name replacing an earlier one. I'll guard `_cookies` with a mutable mutex. `cookies()` has to return a copy, because a reference can't outlive the lock. The request builder takes that copy, filters it by the current time, and sends a Cookie header only when something is left. I'll parse outside the lock and take the lock only for the swap. Tests should check which attributes keep or drop a cookie, expiry at send time, subdomain and address domains, and many concurrent async calls alongside `addCookie` and `cookies()`.